The game storer's split into a store step that may run on writer threads and a separate report step on the run's thread makes it, and its tests, harder to follow. Storing a game's file should again be one call that stores it, accounts for it and says plainly whether it failed.

Today `GameStorer::Store` returns a `StoredFile` that records the state, placement, repeated-.bak flag, replaced-own suffix and error. Counting, warnings and the observer wait for a later `Report` call made in index order. `FormattedGame` carries a `turn` and a `StoredFile`, and the constructor pre-fills `repeated_written_` so that the map is only read while threads run. I am dropping the threaded path, so none of that is needed. `Store` will return bool and put the failure into `result_->error`. It will bump `repeated_bak` and `repeated_replaced` and add the `RepeatedGameWarning` itself, and only when the write succeeded. It looks up `Written` lazily with `survey_.IsRepeated` and `operator[]`. `StoredFile`, `IsAlike`, `kNoTurn` and the batch-writers include go away, and `Batch` moves back into the run file.

In this test the helper shrinks to building a plain aggregate `FormattedGame` (code ABCD, the id, name "name", has_file true, text from 0 to its size). It then asserts that `Store` returns true and prints `result_.error` if not. Tests should still pin the .bak counts and warnings for repeated names, and that a failed store leaves the counts alone.